Scanning the include folder is more complicated than it needs to be. Each file is opened while the previous one is still being read, using a second reader and a pair of swapped pointers, and a word matcher keeps state across pieces of text. The reader underneath is being simplified, so this arrangement no longer pays for its complexity. I want a plain scan that reads one file after another with the one reader. It must keep the same results: failures collected, include statements recorded per path, and type-defining files listed in folder order.

Today scan_include_files builds a second RuleReader, ahead, which shares the pages of the given reader. It keeps current and next pointers and opens file i+1 before it drains file i, so a large file can be read on its own thread in the meantime. It then swaps the two pointers. For each file it feeds pieces to a TypeWords object and stops looking once the words are found, but it still reads to the end so it gets the statements and failures. Together with the reader losing its fast path and its piece-by-piece distinctions, this bookkeeping is now mostly overhead. It is also easy to get wrong: next_path gets moved from, and the first file has to be opened before the loop starts.

I will make it a plain loop over names. Each pass joins the path, opens it on reader, and drains next_piece. It then closes the file and pushes any failure, takes the statements when statements is non-null, and appends the name when the file defines types. The check becomes a call to defines_types on the piece text, so TypeWords is no longer needed here. The reserve on statements stays as it is.

One thing needs a look. I will assign the result of defines_types per piece, which means only the last piece's verdict counts. I have to confirm what next_piece now yields for one file, because if a file can still come in several pieces, a match in an earlier piece would be lost. Tests should pin down that files come out in folder order, that an empty folder gives nothing, that a failing file does not stop the files after it, and that statements are recorded under the full joined path.